The RTF reader now takes a character's code page from its font: a font table can give fonts double-byte charsets or code pages that differ from the document's. The fuzz target never exercises that reliably. Its RTF openings only set a document code page or none, and random bytes almost never build a well-formed font table that a font then selects. The fuzzer should also start RTF runs inside documents whose fonts carry double-byte charsets, so that the case-inversion and round-trip checks cover text read under a font's code page.

Today the first input byte, `mode`, chooses among four RTF openings with `(mode >> 1) & 3`. The four are nothing, a bare `{\rtf1 `, code page 932, and code page 936 with `\uc2`. The rest of the input is appended and handed to `CheckReader` with `InvertRtfCase`. None of them contains a `\fonttbl`, so the font-charset path is reached only when the fuzzer happens to write one. The cases elsewhere, such as `FontTable(1024)`, show the reader now tracks charsets per font, so that logic needs a frame.

I'll keep the four existing openings and add four with font tables, picked by three bits. The new ones vary on purpose. One has grouped fonts with charset 128, a plain Arial and a `\cpg950` font, and relies on `\deff0` with no explicit `\f`. One has ungrouped entries with charset 130 and charset 134 overridden by `\cpg1252` under an `\ansicpg949` document, then selects `\f0`. One is a 1252 document with a charset-136 font that is defined but not selected. The last uses `\deff1` on a charset-1 font under `\ansicpg936`. Those cover font overriding document, `\cpg` overriding `\fcharset`, the default font, and a double-byte font defined but not in use, all with the fuzzed bytes continuing inside the open document.

The index moves to `(mode >> 4) & 7`. I still need to check which bits of `mode` the HTML frame reads, so the RTF choice stays independent of the header's shape and placement. The header comment must describe the extra bits. The invariant stays the same: only ASCII letters flip case, and an accepted result reads back to the block. A fuzz run should simply hit these openings without tripping either check.